Starting a game with a large vocabulary freezes the board while the word pool is built. Nothing repaints and input queues up until the build ends. The board should stay responsive during the build. Keys, Enter, a click on the word, the settings menu and timer ticks that arrive in that time must have no effect. They must not advance the game, start another build or move the highlighted candidate. The finished pool must be the same as today, in file order, with the four lists aligned. This also applies when the pool is rebuilt mid-game after a setting changes.

Today `Errata::fillPool` reserves space in `frequenza`, `categoria`, `vocabolo` and `traduzione`. It then walks `vocabularyTable` from row 1 to `last` in one uninterrupted loop, skipping rows whose frequency is outside 0–4 or whose class is not admissible. With a few hundred records this is instant. With ten thousand it holds the event loop for the whole build, so the window looks hung.

The loop has to give the event loop a turn every so many rows. My plan is a small guard on `Traduci` that is created for the length of the loop. It is told each row number, yields once enough rows have passed since the last turn, and reports through `buildingPool()` that a build is in progress. The row count per turn should be a public constant so the test can decide whether a vocabulary is large enough to cross a turn.

A worker thread looks tempting, but the rows go straight into list widgets. That probably has to happen on the GUI thread anyway. Simply calling the event loop from inside the loop is the real risk. Once events run, anything can re-enter: Enter or a click could take a word from a half-filled pool, the menu could start another build inside this one, and a tick could count time or run a lock-out. So every entry point has to check for a build in progress and do nothing. `handleKey` zeroes the key and returns early, and `Timer1_Timer` returns before any countdown. The click handlers for `arapacis` and `Parola` and the `Imposta` action probably need the same check. I still need to look through their paths, since `arapacis` acts as Enter and `Parola` can open the settings.

The important edge case is a rebuild in the middle of a game after a choice changes. The guard must hold there too, and the game state must not move. `currentCandidate` stays where it was and `wordsDone` stays at zero. The menu pressed during the build must not open a second settings window.

In the test, `pool_data` gets a new `records` column so the vocabulary size can vary. A 10,000-record row covers the multi-turn case, and every existing row keeps 120. When `records` exceeds the per-turn constant, the `onDoEvents` hook does all the meddling. It notes whether `buildingPool()` was true, answers the settings dialog, emits `arapacis->Click()` and `Parola->Click()`, triggers `Imposta`, and calls `Timer1_Timer()`. The game is then started a second time with `excludeSimilar` flipped to force a rebuild. After each start I compare `currentCandidate` with its earlier value. I also check that `meddled` equals whether turns were expected, that `modalWindows` grew by exactly one per start, and that `wordsDone` is 0. Flipping the exclusion leaves the 10,000 case unchanged, because it has no look-alike records. Small rows run a single start, so their expected counts stay the same.

The old check looked only at the first item of the pool. That would miss rows dropped or reordered across turns. The check now walks every `verbum` entry. It asserts the numbers strictly increase, so file order is kept. At the same index it asserts `parolaN` in `traduzione` and the class digit repeated twice in `categoria` plus `frequenza`. That pins the four lists together along the whole pool and not only at its head.